The test for MySQL values that are not calendar dates keeps its own helpers for turning copied rows into text, even though other tests need the same thing. It also quietly pads short years back to four digits, which hides what the SQL Server side really returns. And it does two separate full copy round-trips to check things one copy could check. I want a single copy run that still covers every case: the per-column NULL counts, several tables reported in one message in copy order, and a table with nothing to report getting no line. Expectations should show the values exactly as read back.

Right now the anonymous namespace holds textOf, texts and textRows. textOf turns a NULL into "<NULL>". For other values it looks for the first dash, and if that dash sits after position 0 but before position 4, it pads the text with zeros on the left. That exists only because FreeTDS returns year 1 as "1-01-01". The rule is a guess about the text's shape. A shared helper should not carry it, because it would change any value that happens to have an early dash. I will use the shared text-rows helper from the test namespace and write the odd reading straight into the expected data. Row 6's placed becomes "1-01-01", and a short comment above the expected rows explains why. This keeps the FreeTDS behaviour visible in the one place where it shows up.

oddDatesArriveAsNull and severalTablesOneMessage each build scratch tables, run SendTablesToMSSQL and inspect the one dialog. The second test adds only three things: the message has one line per table, the lines follow copy order, and a clean table gets no line. I can get all three by adding two small tables to the first test's copy. nd_due holds '2023-02-29' plus one valid row. nd_plain holds only a valid date. The big table already has several columns reporting in one line ("6 values in placed, 5 in shipped and 1 in stamped"). So the old third table, with born and seen, adds nothing the first table doesn't already check, and I can drop it.

Order needs care. The list is copied from the bottom up. In the old test, the list {a, b, c} gave a message with c first and then a, so the list probably keeps its entries sorted by name. With the scratch names nd_orders, nd_due and nd_plain, sorting gives due, orders, plain. Copying from the bottom up then yields orders before due, with plain silent. The expected prompt is therefore the orders line, a newline, and then the due line, with arguments name and due. The singular wording "1 value in d was not a calendar date (2023-02-29)" uses the column d of the new table. The target list afterwards should hold all three names in sorted order: due, name, plain. I should confirm this against how fillList and the list order their entries before trusting it.

The data checks stay row by row for the main table. For nd_due I compare the text rows exactly, so I expect {"1", "<NULL>"} and {"2", "2023-03-01"}. That proves the bad date became NULL while its neighbour survived. For nd_plain a row count of 1 is enough, since it exists to show a table with nothing to report arrives whole and adds no line.

The test still expects exactly one dialog, and its style is still kOkOnly. The failureStillTellsOfNulls test stays as it is, but its use of the local helpers needs a look. If it calls textRows or textOf, it has to move to the shared helper too. Any padded year it expects must then be written as FreeTDS returns it.

Finally, the test class declaration loses the severalTablesOneMessage slot. The comment about several tables moves above oddDatesArriveAsNull, because that test now carries that meaning. The shared helper must exist in the common test code with the same NULL rendering, "<NULL>", or every expectation here breaks.